Searching each block's head and body goes through a separate multi-term scanner with its own plain-UTF-8 check and vectorised walk. That duplicates what the plain occurrence count already does. I want one counting routine used everywhere, giving the same results as the character walk, including on long runs of lead bytes, and still fast enough for large corpora.

Right now `RunSearch` builds a `BlockScanner` for each head and body block. On the first candidate it caches in `plain_` whether `IsPlainUtf8` holds, and then every term's search relies on that. Separately, `WalkTo` has an SSE2 path that classifies sixteen bytes at a time. That is a lot of machinery just to decide whether a byte match sits on a character start. I would rather ask that question locally. If none of the few bytes before a candidate is a lead byte whose sequence reaches past it, the candidate is surely a walk position. Only when that look-back is inconclusive do I fall back to walking. With that in place, `ScanOccurrences` alone suffices, so the class and `IsPlainUtf8` go from the header, and `WalkTo` becomes the plain step loop.

The hard case is a long run of three-byte lead bytes. The look-back can never settle it, and the answer depends on the run length. I want tests pinning 99 `\xE3` bytes plus "A" (found at 99) against 100 (not found). The random agreement test stays. Its comment about reading starts off without the walk needs rewording, and the `IsPlainUtf8` tests are deleted. I'll keep the candidate vector alive across searches to avoid refaulting it. I'll also give the bench a single-corpus mode with CPU time so I can measure the result.